The "This is a" group beside each date box offers only its fixed calendar options, CE through JDN. Calendars that are added to the program cannot be chosen for either date. Users want to pick any added calendar for the first or the second date. The choice should behave like the built-in options: it converts the box, follows the tab order and language changes, and allows the longer named-date input. It should also be remembered between runs without breaking qrv.usr for readers that know only the built-in calendars.

Today each date's calendar is held in a QButtonGroup whose ids are calendar codes. GetCal returns checkedId, or CE when nothing is checked. The idToggled handlers pass that id straight to FirstCalendarChanged or SecondCalendarChanged. That breaks once one option has to stand for many calendars. So I'll give each group one "Other calendar:" option with a fixed id, kOtherCalendarId, set to 100, beside a combo box of the added calendars. GetCal reads the combo box's data when that option is checked. It falls back to HEB if the data is not an added calendar. The handlers then call GetCal instead of casting the id. SelectCalendar sets the combo box before it checks the option. I'm not adding one radio button per added calendar because that would make the group taller. The free cell at row 3, column 1 beside JDN takes the option and its list without changing the height.

In the header I declare CreateOtherCalendarChoice, WireOtherCalendars and OtherCalendarLanguage, plus a handler for when a list changes. I also add the arrays optOtherCalendar and cboOtherCalendar, which both go into the tab order. Key filtering and paste must use the named-input length limit when the calendar is an added one.

For persistence I keep qrv.usr in CE terms, which is what AddedBoxesAsCe is for. The added calendar itself goes into our own work-days file. OwnSettings gathers that file's contents, RestoreAddedBoxes reads it back, and WriteOwnSettings writes it at quit. I hold own_settings_kept_ so that quit rewrites the file only when something changed. That way a file this run failed to read is not overwritten for nothing. ResetWorkDays clears the kept value, and cmdWorkingDays_Click updates it after a successful write. Tests should cover that GetCal maps the other option through the list, and that restoring a saved added calendar selects it. They should also check that an unchanged own file is not rewritten at quit.